When a backup archive is restored under a new name or into a new folder, the restored diary's scratch pad table still points at the original diary's pad files. The copy should use its own pad files so it never reads or writes the original's.

The scratch pad table stores full paths to the pad files, which end in .ql0 through .ql4. Restore extracts the archive into a staging folder under the destination name, but it copies the table unchanged. So a restored "Copy" still names "/Travel/Travel.ql0" and so on. That is also why the test's byte-for-byte comparison of restored files has to skip the .qlt file: once the table is rewritten, it will differ from the archived one. I rewrite only the slots whose path ends with the source diary's own companion pad name, and I leave foreign pads alone. The source name comes from the archive's manifest. Check already opens and verifies the archive, so it can hand back that manifest instead of Restore verifying the archive a second time.

The test restores the sealed archive as "Copy". It opens the index with CDiaryDatabase and reads the scratch pads. Slot 0 should resolve to folder/Copy/Copy.ql0, and the pad's name, "Pad 0", should come through unchanged.